Several places still call rename() directly because the shared rename helper is too rigid: it always traces with -t, always skips the rename under -n and always exits on failure. Callers that need a quiet rename, need it done under -n, or want to handle errors themselves (entries rewrite, atomic writes, install, backup restores) stay inconsistent. They should be able to use the one helper while keeping today's -t output and -n behaviour. Tests should cover the new options.

Today rename_file traces "rename(from,to)" through trace_op, returns early when noexec is set, and calls fatal with "cannot rename file %s to %s" if rename fails. That is correct for its current users. The raw rename() calls elsewhere each need something different. write_entries traces by hand but renames whatever -n says, because its backup was already written. write_file_atomically and install rename untraced and report failure through errno. checkout_file skips the move-aside under noexec with an untraced, fatal rename. The restore paths in merge and join rename untraced and ignore the result. I'll keep the default behaviour and give rename_file an optional struct with three settings: traced, honour_noexec and fatal. It will return 0 when the file is renamed or deliberately skipped, and -1 with errno set when a non-fatal rename fails. Designated initializers keep each call readable. Separate functions would repeat the trace and noexec logic.

The test needs to pin down several things. A non-fatal failure still prints the trace line to stderr and leaves errno at ENOENT. The default setting still exits with code 1 and the message. An untraced rename under noexec with honour_noexec false prints nothing and really moves the file. A rename skipped under noexec returns 0 even when the source is missing.